The save-image settings file stores its folder path in a fixed 260-byte GBK field, but the folder is copied in and out with hand-rolled byte code. A long path can be cut in the middle of a double-byte character, leaving a broken last character. The field should be read and written exactly like the other fixed-size text fields in the record files.

Today readFolder fills a raw char buffer of kFolderBytes, trims it with strnlen and converts it from GBK. On save, the UTF-8 folder is converted to GBK and memcpy'd with a plain min(gbk.size(), kFolderBytes - 1) byte limit, so the cut ignores character boundaries. The report-info geology field at least called gbkSafeCut. Both files repeat the same buffer, zero-fill and strnlen steps around a fixed-width text field.

I want both to use the FixedText<N> type that the project already has. I'll declare a FixedText<kFolderBytes>, read it with r.text, and convert textOf(folder). On save I'll fill it with setText and write it with w.text. The geology field moves to the same form, which suggests setText does the GBK-safe cut and keeps the terminator. I still need to confirm both before relying on them.

The on-disk layout must stay at 260 bytes with the zero padding. A test should round-trip a folder longer than the field whose last character straddles the boundary. It should check that no partial character comes back, that the record size is unchanged, and that a short read still gives an empty folder.